When a read runs into bad sectors, the careful source falls back to something close to one read per sector. A long run of bad sectors, or a medium that has stopped answering, costs a huge number of slow reads. It also records only the sectors it happened to try, so the bad-sector report understates the damage. What's wanted is a read that costs a number of reads growing roughly with the logarithm of the bad run's length. The run should be recorded exactly, the good data on either side returned whole, and the unreadable part returned as zeros.

Today the dead-medium test describes the current behaviour in its own comment. A 64 KiB request against a medium that fails everything may make 64 failed reads with retries, then 32 single reads looking for readable data. Afterwards the bad-sector count only has to be somewhere between 0 and 128, because only the sectors actually tried get recorded. That is the cost and the inaccuracy I want to remove. On a real failing drive every one of those reads can take seconds. A count that depends on which sectors were probed also makes the report hard to trust.

The approach follows the shape of the problem. A failed large read only tells me there is at least one bad sector somewhere in it. So I halve toward the first failure to find where good data ends. From there I read ahead in doubling steps until a read succeeds, which brackets the end of the run. A bisection inside that bracket then finds the exact boundary. That costs about two reads per level of the medium's size plus two per level of the run's length, instead of one read per bad sector. Simply lowering the retry count or capping the single-sector scan would reduce the reads but still leave the record incomplete. With the bracketed search, the whole run is marked bad exactly.

The new data-driven test pins this down with a medium of 8192 sectors (4 MiB) read in a single request. It has one bad run starting at sector 1000, with lengths of 1, 8, 100 and 3000. Each case runs against the three failure modes of failing_source_c. In silent mode a bad read simply fails. In tells mode the medium reports a short read. In records mode the medium also records the failure itself. The result must not depend on which of these the medium does. On top of those there are boundary cases: a run at sector 0, a run ending exactly at the last sector, and the whole medium bad. These catch off-by-one mistakes when the halving reaches the edges and nothing good remains on one side. The length-1 case checks that the doubling phase terminates correctly when the very next sector is good.

Each case must return exactly the original data with the run replaced by zeros. bad_sectors_of must report a single byte range covering the run, and bad_sector_count must equal its length. The read count stays at or below 2·(ceil(log2 sectors) + ceil(log2(length+1))) + 8. I use std::log2 and std::ceil for that, so the test needs <cmath>. The slack of 8 allows a few extra reads for retries without letting a per-sector fallback slip through.

The dead-medium test tightens accordingly. The limit drops to 16 reads, and the count must be exactly 128 sectors, since the whole 64 KiB request is unreadable and should be recorded as such. The watch still has to describe the request as a single area, "bytes 0-65535 of failing". I also want a second request at offset 65536 to stay within 16 reads. I don't need to decide here whether the source remembers the dead medium. The test only guarantees that a follow-up request does not degrade into one read per sector.

The surrounding work probably pushes in the same direction. FAT reads are starting to merge following clusters into one request, and an unreadable QCOW2 cluster is now recorded as a bad area rather than refusing the image. So requests reaching this source get larger, and the cost of localising a failure inside one of them matters more. Any callers that relied on a partial bad-sector record still need a look.